When the tracker is set up to use a second sensor on station 2 as a moving reference, every frame in the motion pipe carries that sensor's data after the stylus's. The reader accepts only stylus-only frames, so with a reference it traces that frames of that size cannot be read and hands nothing over. The reader should take either frame size. When the reference is present, the ray should be given in the reference's frame. Frames whose reference pose is not a number should be held back and reported on their own, because one such value would spoil the smoothing.

Right now `CFrameReadLoop::Run` reads into an array of `MotionFrame` and gives up unless `FrameSize()` equals `sizeof(MotionFrame)`. The configuration code now sets the frame size to `sizeof(ReferencedMotionFrame)` when both stations are configured. Without a change on this side, turning the reference on would leave the reader tracing a refusal and returning before its loop. `HandOver` also knows only the stylus record: it checks `HasFinitePosition` and builds the ray with `MotionFrameToRay`.

I don't want two copies of the loop or a template over the frame type. The reading, the backlog handling and the timing are the same for both sizes. What differs is the stride and how each frame is turned into a ray. So I'll read into a byte buffer large enough for `kReadFrames` of the larger record, and work out `referenced` once from the fixed frame size. Any size other than the two records is still refused with the same trace. Each frame is copied with `memcpy` at offset `i * frameBytes` into a `ReferencedMotionFrame`. Indexing an array of the larger type would use the wrong stride for 36-byte frames, and the copy also avoids reading a struct in place from an unaligned byte buffer. For a stylus-only frame the reference part of that local stays unread, and that is fine only because `referenced` is false and nothing touches it.

The read request and the `IsWhole` check must use `frameBytes * kReadFrames`, not the buffer's size. Otherwise a stylus-only read could ask for more bytes than a whole number of frames. The request would no longer match what the backlog logic expects, and plain frames would behave differently from today. `DropWaitingBytes` sizes its scratch from `MotionFrame`. I'll size it from the larger record too, so a drop pass still covers up to `kReadFrames` frames whichever size is in use.

In `HandOver`, the stylus position check comes first, as it does now. When a reference is present, I add a second check with `HasFiniteReference` before the chain, for the same reason: one non-finite value would spoil the smoothing for good. These frames bump `m_.news.framesWithoutPosition` like the others, so whatever reads that count sees them. They get their own run counter, `m_withoutReference`, so `TraceWithoutPosition` can say which cause held frames back. Both counters reset together when a good frame arrives or the loop ends. The ray comes from `ReferencedFrameToRay` or `MotionFrameToRay` depending on `referenced`. The pointer and value traces print station 1, the stylus, as the frame carried it; I'll note that in a comment so nobody expects reference-relative values there. The header declaration of `HandOver` and the new member need to change to match.

I still need to look at `HasFiniteReference` and `ReferencedFrameToRay` to confirm they exist with these signatures. I also need to check that `ReferencedMotionFrame` starts with a `stylus` member laid out as a `MotionFrame`, so the first 36 bytes line up either way.

Tests should pin down several things. Stylus-only 36-byte frames behave exactly as before. Referenced frames are split at the right stride and go through the referenced conversion. A frame size that matches neither record is refused with the existing trace. A frame with a NaN reference pose is not handed over, is counted in `framesWithoutPosition`, and shows up in the new reference trace line, not the position one. A partial read that is not a whole multiple of the referenced size still goes through the backlog path.